The messages a join shows when the checksum checks fail cannot be translated. These are "Disk N of M is missing", "has the wrong size", "is damaged", "the joined file differs" and "the checksum list cannot be read". They are built by gluing fixed English fragments together, so a translator never sees a whole sentence and the strings never reach the translation catalogue. Each message should be offered for translation as one complete sentence with its numbers and names as placeholders, so that other languages can order and inflect it properly.

Right now each join-check message is put together in pieces. A local helper, DiskOf, makes "Disk %1 of %2", and MissingDiskText, WrongSizeDiskText and DamagedDiskText each add an English tail to it with QStringLiteral. MalformedListText works the same way: it puts listName between two literal fragments. WholeDiffersText is a single literal. None of these strings go through Qt's translation machinery, so lupdate never picks them up. Splitting a sentence across fragments is also the problem itself: a translator cannot move the disk numbers or the file name within the sentence.

I am rewriting each function as one QCoreApplication::translate call with the full sentence, then filling in %1 and %2 with chained arg() calls. DiskOf goes away, because sharing the "Disk %1 of %2" prefix is exactly what makes the messages untranslatable. I am using QCoreApplication::translate with an explicit context, "velto::JoinChecks", instead of tr(). These are free functions with no QObject, and the explicit context keeps them grouped with the other messages being converted in the same way (JoinRebuild, LaterPieces, RepairPieces, VerifyReport). For the list name, using arg() is fine: a file name that happens to contain "%" is not expanded again, because it is the only arg() call, so nothing scans the name after it is inserted.

The English output must stay identical to today's text, character for character, since callers and tests probably compare these strings. Tests should pin down each message for a sample disk and count, including the malformed-list text with a name substituted. I also need to check that the project's .ts files and lupdate setup include the engine sources, so the new context actually ends up in the catalogue.